The job tests still describe a job through bare integers. Direction is passed as +1 or -1, the type as a zero-based index, and the method as a small number such as 2. Code like MakeSettings(src, dst, "pw", 5, 2, -1) tells a reader nothing, and nothing stops the wrong number from landing in the wrong slot. The job settings now take typed values for direction, type index and method. The tests should build their settings from those values as well, so each call says what it means, a mix-up fails to compile, and test names and outcomes stay the same as before.

In the worker-ending test the parameter tuple is EndingCase, int32_t and int. The int32_t is the direction. Its sign decides two things: whether a source first gets encrypted into "enc" so the test has something to decrypt, and whether the folder should end up with three entries or two. Every MakeSettings call here passes 5 for the type index and 2 for the method as raw integers. The name generator appends "_Encrypt_" when the value is greater than zero. Other test files are switching MakeSettings over to TypeIndex, Method and Direction arguments, so this file has to follow or it stops building.

My plan is to change the tuple's second element to Direction and rename the structured binding from nDirection to direction. Each `nDirection < 0` check becomes `direction == Direction::Decrypt`. The combine list becomes Values(Direction::Encrypt, Direction::Decrypt), and the name lambda compares against Direction::Encrypt. Before, +1 produced the Encrypt name and -1 the Decrypt name, and the new mapping does the same, so existing test names such as "..._Encrypt_1workers" keep their spelling. Filters and reports that rely on those names keep working.

Method 2 was the Blowfish slot in the other callers. The refusal-order rows that used 2 now say Method::Blowfish, so in this file it becomes Method::Blowfish, and the 5 becomes TypeIndex(5). One alternative is to keep a numeric table and convert it with MethodWithNumber, as the parameterised StopRequest test does. That only helps where the method really is a test parameter. Here it is a constant, so naming it directly reads better. I am keeping the thread count as a plain int because it goes straight into an environment variable.

A few cases need care. The pre-encryption step has to stay Direction::Encrypt with the same type and method as the main run, or decryption would be refused for the wrong reason. The 3u/2u entry count has to follow the same Decrypt condition as the pre-step, because the extra entry is the "enc" file. Any direction value other than the two enumerators cannot show up, since the parameter list names both explicitly. Direction probably needs to print cleanly in gtest's parameter output. The custom name generator covers test names, but I should check that failure messages that dump the tuple still compile.

These tests should pin down the behaviour that already exists: every ending in both directions and with one or three workers yields the same outcome and messages, leaves the earlier "out" contents intact, leaves no partial output behind, and leaves no threads running. The edit is mechanical, and the existing assertions stay unchanged to serve as the check that nothing shifted. Some lines get longer, so I will rewrap the wider calls to keep within the formatter's width.